When a second start of the program asks the running window to come forward with a league to load, the league is dropped silently if any dialog happens to be open over the main window. The user double-clicks a league file, the window comes to the front, and nothing loads, with no hint why. Requests made while a window is open should be kept and carried out once that window closes. If several arrive meanwhile, the most recent one should win. The status bar should say which league is waiting. There should also be a way to put a timed notice in the status bar.

Today BringForward takes the active modal widget. It calls window_.LoadLeagueFile only when there is none and the league path is non-empty. Otherwise it just raises the main window and the modal one. So a league requested over an open dialog is lost, and the user gets no feedback. The old header comment even documents this ("when no other window is open"). That is the behaviour I want to replace.

I'll keep a single pending path, queuedLeague_, on the form. BringForward stores any non-empty requested league there, overwriting any earlier one, so the last request wins. When a modal is in front, it writes "%1 will load when the open window closes." to the status bar with the native-separator path. Then it calls a helper, LoadQueuedLeague. The helper returns early if nothing is queued or a modal is still active. Otherwise it std::exchanges the path out, clears the message and runs the load through Binder().Run.

Pushing the league into the open dialog is the wrong fix: the comment says the open window keeps its team until the manager closes it. The real question is when to retry. Polling would be crude. Two hooks cover the cases instead. changeEvent already handles ActivationChange for leagueTouched_, and the main window regains activation when a dialog closes, so I retry there. Binder().OnRefresh catches the case where the dialog was shown by a handler still on the stack. Both retries are deferred with QTimer::singleShot(0, …), so the load runs after the current handler unwinds rather than re-entering it. Since the helper checks and clears the queue itself, a duplicate retry is harmless. I clear the message without a timeout. Separately, ShowNotice shows text for kNoticeMilliseconds, 30000 ms, and the header needs both declarations, the member and an updated comment.

Edge cases include an empty league path: that should still only raise the window and not touch the queue. Another is a modal that closes and a second one that opens before the deferred call runs; the guard simply keeps the league waiting. A third is a load that itself opens a dialog, such as an error box. The queue is already emptied by then, so nothing loops. Tests should pin down three things. A request with no modal loads at once. A request under a modal loads only after it closes, and shows the waiting message meanwhile. With two requests under a modal, only the second loads, and only once.